The load-test tool picks its broker port with a private helper that ignores every socket error. If the bind or lookup fails, it quietly hands back a nonsense port. The test suite already has a port picker that fails loudly. The tool should use that same behaviour instead of a second, weaker copy.

This driver has its own FreePort in the anonymous namespace. It opens a TCP socket, binds it to loopback port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. It checks none of those calls. A failed socket or bind leaves the address zeroed, so the tool would write a mosquitto.conf with a bogus listener and fail much later and less clearly. The tests' support header already has FreeLoopbackPort, which checks bind and getsockname. So I'll include that header through its relative path and call FreeLoopbackPort where the port is chosen for the mosquitto config.

The catch is that the shared helper currently aborts through qFatal and includes QtGlobal. This tool probably doesn't link Qt, so I'll change the header to report with std::perror and then std::abort, using cstdio and cstdlib. That keeps the loud failure without the Qt dependency, and the tests still abort on the same condition. The header still doesn't check the socket call itself; bind on a bad descriptor should fail anyway. A useful check is that the tool still builds without Qt and that a failed bind aborts rather than returning a port.